The main window reaches into the appliance panel's controls itself, probably through the controller's Panel() accessor. It does this to put the focus in a box when a node is edited from the tree, to load the EFV catalogue and fill its list, and to choose the lists' first entries at start-up. That knowledge belongs with the panel's controller. The window should only ask for these things, so the panel's controls stay private to the controller.

ApplianceController already owns the panel and its handlers, such as cboAppliance_Click and EditDescription. It still exposes Panel(), which probably lets the window and its key and start-up code touch txtDescription, cboEFV, cboMaterial and the rest directly. I mean to drop that accessor and give the controller three operations. The first puts the focus in the first input box, walking txtDescription, cboAppliance, txtLoad and txtLength, and it skips any box that is disabled or hidden. I test visibility with isVisibleTo(panel_) rather than isVisible, so the choice is right even while the panel's page is not on screen. It selects the text only when the box is a QLineEdit, and it leaves the focus alone if no box qualifies. The second loads the catalogue into the editor's EFVCollection and fills cboEFV. The third sets cboMaterial to position 0 and cboAppliance to 1 through SetListPosition, running their click handlers.

For the catalogue, a CvError from either Load or ReadModelIds must leave no half state. So the handler clears both the catalogue and the combo, then reports through ReportError, and drawing and sizing carry on without EFV models. The callers in the window, the keys file and the start-up code each need a look. Tests should check where the F2 focus lands when a box is disabled, that a failed load leaves cboEFV empty with one reported error, and which list positions are chosen at start-up.